The install test drags in the editor's help dialog code and Qt just to check where the installed editor finds its help document. That check belongs with the help document's own tests. Because the test is split in two, the whole project is also installed twice. And when shared-mime-info is missing, the MIME check is reported as a skipped test.

I want a single install check that does not depend on editor code. It should still confirm that a direct install rebuilds the prefix's MIME database, so `.orv` files are recognised right away whenever the tool to do that is available.

Right now the install tests use a fixture, `InstallTest`. Its `SetUp` runs `cmake --install` into a fresh temporary prefix. Two tests use it. The first checks that every expected file exists, that the programs are executable by others, and that the installed `orv-render --version` answers correctly. The second only exists when `ORV_WITH_EDITOR` is set. It calls `FindHelpDocument` on the installed `bin` folder for Japanese and English, and then checks that `share/mime/globs2` maps `*.orv` to `application/x-orv-effect`. If `update-mime-database` is missing, it skips with `GTEST_SKIP`.

That second test is why this file includes `QString` and `app/dialogs/help.h`, which ties the desktop install test to the editor's dialog code. It also means the install runs once per test, because gtest builds the fixture fresh for each `TEST_F`. So an editor build installs the whole tree twice only to answer two small questions.

My plan is to fold everything into one plain `TEST(Install, ...)`. The prefix, the install result and the folder become locals, and the fixture goes away. The MIME check moves to the end of that test, guarded by `ORV_WITH_EDITOR && HaveTool("update-mime-database")`. The help-document lookup leaves this file completely. A comment will say that finding the help in this layout is the help document's test. I still need to check that the help document's tests actually cover the installed layout, meaning `share/orv/orv-help.html` and `orv-help.en.html` found relative to `bin`. If they don't, that coverage has to be added there.

I could have kept the fixture and only dropped the help assertions. But with a single test left, the fixture buys nothing. Writing it as one straight-line test makes the single install obvious. Using a plain runtime `if` on `ORV_WITH_EDITOR` matches how the file list already treats `ORV_WITH_EDITOR` and `ORV_WITH_CONVERT`, so no `#if` block remains.

There is one edge case. Before, a machine without shared-mime-info saw a skipped test. Now the MIME assertion is simply not made, and the test still passes on the file and program checks. That is acceptable, because the missing tool is a property of the build machine, not a defect in the install. The `ASSERT_EQ` on the install status still runs first, so a failed install stops the test before any file checks. When the MIME lookup fails, the message carries the install output, which shows whether `update-mime-database` ran. The files still installed only for editor builds are checked as before.

With `help.h` and `QString` gone, the test target probably no longer needs to link the editor's dialog library or Qt. The build files for this test should be checked so they stop pulling those in. The test should still pin down the same things as before: the full expected file list under the prefix, the others-exec bit on whichever programs exist, and a working `--version` from the installed renderer. In editor builds where the tool is present, it should also check the `application/x-orv-effect:*.orv` entry in `globs2`.